When vaklabel-library reads label template files for several drives at once, the rows it loads can come out mixed between drives or truncated. Each drive's label file should parse exactly as it would on its own, however many drives are working in parallel.

LoadTemplateRow splits a line with strtok on kFieldSeparator. It turns up to kRowSize hex fields into bytes with strtol, masked to 0xFF. strtok keeps its scan position in hidden static state. vaklabel-library parses label files from one thread per drive, so two threads calling LoadTemplateRow at the same time share that position. One thread's strtok(nullptr, ...) can then carry on through the other thread's line, and a row ends up with another drive's fields or stops early. Making the tokenizer reentrant fixes this. strtok_r keeps the position in a local "rest" pointer owned by this call. A mutex around parsing would also work, but it serialises the drives for no benefit.

The loop's bounds and the conversion itself stay as they are. A line with fewer fields than kRowSize still leaves the tail of row untouched. The same strtok use in other parsers probably needs a look. A test should parse distinct label lines on several threads at once and check that each row matches its own line.